Painting tiled skin slices row by row is slower than it should be, especially for masked slices with transparent holes and for large or frequently repainted areas. Every paint allocates fresh row buffers. For each target row that repeats a source row, the colour-key holes are searched for again, even though the pixels are the same for every repeat. The goal is the same visual output, with less work and fewer allocations per paint, so that resizing and redrawing skinned windows stays smooth.

RowWise builds one expanded row of the visible width for each source row k, in pic, and a matching mask band when MaskType is 1. It then writes that row to every target row y that steps by sh down to visible.Bottom. Both vectors are built as fresh locals on each call. In the masked path with holes, the inner loop over target rows scans pic with IsKey to split it into runs of non-key pixels. Each run is then copied or blended with MaskBlendBytes. That scan depends only on pic, which is fixed for a given k, so for a tall area it repeats the same work once per tiled row.

My plan is to do the scan once per source row, straight after spread fills pic. I store the half-open [i, j) runs in a vector of int pairs, and the per-target loop just walks that vector. The run rule must stay as it is: skip a key pixel, keep only non-empty runs, and stop at w. Then the output matches byte for byte. I fill runs only when masked && holes. The unmasked path and the opaque-without-holes path continue before they reach the run loop, so they never read it. I clear runs for each k so it never holds stale ranges. For the buffers I make pic, band and runs function-level statics and resize them on each call. The painter runs only on the user-interface thread, so sharing them is fine, and I add a comment saying so. The statics would break if painting ever moved to several threads, so it is worth checking who calls this.

A test should compare output against the old behaviour for masked slices with holes, in both opaque and blended modes. It should cover a key pixel at the first and last column, runs of adjacent key pixels, an area taller than sh, and successive calls with different widths, so that a stale buffer size shows up.